Adding an album folder or dropping its files brings in covers, rip logs, playlists and checksums. Each one is then reported as a file that failed to load. The tracks also come in whatever order the file system lists them, so "Track 10" can land before "Track 2". Folders and drops should take only the tracks and leave those side files out without a word. Tracks and subfolders should list in natural order.

Today CollectFolderFiles walks the tree depth-first and takes each folder's entries in file-system order. FilterCandidate only checks links and the allowed extensions, so a cover.jpg or rip.log that gets past it goes to the loader and comes back as a failure. The drop path in AddingRun::StartDrop has the same gap for loose files. I'll declare IsPlainlyNotMedia in this header. It matches a fixed set of side-file extensions: images, texts, logs, playlists and checksums. Cue sheets stay out of the set because they describe tracks. Both the folder walk and the drop loop will skip matching files quietly.

For ordering, a plain string sort puts "10" before "2". QCollator's numeric mode is not available in every Qt build, so I'll compare digit runs as numbers myself and use the collator, case-insensitive, for the text between. The sort must be stable. A test should add Track 10, 2 and 1 with a jpg, log and m3u beside them, expect exactly the three tracks in the order 1, 2, 10, and expect no prompt.